The source tree's formatting has drifted. Short `if` bodies and `case` labels are spread over several lines in some places and packed onto one line in others. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables don't line up. Short `for` loops sometimes sit on one line with their body.

I'd like the whole tree, tests included, brought to one consistent style so that a formatter run reports nothing. Behaviour must not change at all. Mixed styles make reviews noisy and every later change harder to read.

In VarnelCMT the code works but reads unevenly. `GetPort` spends two lines on each `case` that only returns a byte. The early return in `PortChange` and the latch checks in `ProcessEdges` (`if (StopLatch) stop();` and the `Eject` call) are broken over two lines. Meanwhile the constructor's initializer list and the `TFileStream` creation for `TapeRecording` run past the width used elsewhere. The other machine and test sources show the same mix: short ifs split one way in one place and another way elsewhere, a long `EXPECT_EQ` on one line, a lambda body crammed onto its declaration line, and comment columns that wander.

The fix I want is a single formatter configuration applied to every file, not hand edits here and there. Hand edits would drift again. The settings follow from what reads best. Short `if` statements and `case` labels stay on one line. Short loops get their body on the next line. Trailing comments align. Lines wrap at one fixed width, which probably means breaking the `VarnelCMT` initializer list after the signature, wrapping `TapeRecording =` before the `make_unique`, and letting `Spit` in the stream tests collapse onto one line now that it fits.

This must be whitespace only. I'll check that no token moves across a brace or changes order. The comment in `PortChange` noting that it compares control bits against the whole stored bytes stays untouched, because the behaviour it describes stays exactly as it is. I'm not adding new tests. The existing tests, such as the board-port and file-stream cases, must keep passing unchanged. A formatter check run in dry mode over the tree should come back empty so the style stays put.